Importing a MIDI or XM file while the song is playing does not behave sensibly. The player should pause for as long as the file picker and any follow-up questions are open. If the import is cancelled or the importer rejects the file, the current song should carry on playing from the row where it was, untouched. If the import succeeds, the new song should play from its first order and row, with an empty undo history and no modified flag. Without this, playback runs on under modal dialogs, and a freshly imported song can start mid-way.

Today an import command can be triggered while the player is running, and nothing settles what playback should do around it. The open dialog, the "pack the MIDI?" question and the importer all run while the song may still be advancing. After a successful import, the player's position (PlayingOrder, PlayingRow) probably carries over from the old song, so the new one would start mid-way. The import path needs a look to confirm exactly where it goes wrong.

I want the import commands to halt playback before the first dialog and remember that they did. On cancel or refusal, they resume at the same position. On success, they reset to order 0, row 0 and start playing the new song. Halting and resuming is better than stopping outright, because a stop would lose the row and make a cancelled import disruptive. Handling this once around the whole import flow, not inside each dialog, keeps the MIDI and XM paths consistent.

To check from a test that playback really is halted while the dialog is up, the test's RecordingDialogs needs a hook. I'll add a whileOpening callback that OpenFileName invokes, so the test can sample Player().Playing() at that moment. Separately, while I'm in SongDocument, Undo and Redo duplicate the same Sync/depth check/baseline/Modified/Changed sequence around history_.Undo or history_.Redo. I'll fold both into one private StepThrough(bool redo) and declare it in the header. That is a tidy-up and does not change behaviour.

The test should start playback and advance the clock a few ticks so the row is above zero. A cancelled ImportMidi should leave the player not playing inside the dialog, but playing again afterwards at the same row. An ImportXM of a junk file should also resume at that row and leave cell 0,0 intact. A real MIDI import with packing declined should be playing at order 0, row 0, with Undo disabled and the song unmodified. Advancing once more and then stopping checks that the clock still drives the new song.